When a page fails to load, the error panel puts the host name (or the whole address when there is no host) and the engine's own error text straight into its title and detail. These come from outside the program. They can hold line breaks, invisible characters that flip the direction of the panel's surrounding Chinese text, or run to any length, and any of these garbles or swamps the message. Each outside text should appear as one plain line: breaks shown as spaces, direction-changing characters dropped, and at most 200 UTF-16 units, ending in "…" when cut.

Today showLoadFailure takes url.host(), or url.toDisplayString() when the host is empty, and uses it as is in the title "%1 无法提供此页面". It also appends errorString unchanged inside "（错误代码 %1：%2）". Neither string is ours. Control characters or U+2028/U+2029 break the line, and bidi controls such as U+202E or the isolates U+2066–U+2069 carry their effect into the words around them. A long address or error text crowds out the panel's own guidance. So I want one static helper, plainLine, that both call sites run their outside text through. It goes in the class declaration as a public static so a test can call it directly.

The helper walks the text by code point through toUcs4(), so the category lookup sees whole characters and not halves of surrogate pairs. It drops the direction controls outright: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Replacing them with spaces would only add stray gaps. It turns Other_Control, Separator_Line and Separator_Paragraph into a single space, which covers tab, CR and LF. I avoid QString::simplified(), because it trims and collapses runs of spaces and does nothing about direction controls. I want the text kept as it is, apart from these characters. The limit counts UTF-16 units, since that is what QString::size() measures.

For the cut, a line longer than 200 keeps 199 units plus "…", for 200 in all. If unit 198 is a high surrogate, keeping it would split a pair, so I keep one unit fewer. The title for service failures and reasonText stay as they are. A test should cover LF, CR, tab and the two Unicode separators becoming spaces, each direction control vanishing, lengths of exactly 200 and 201, and a non-BMP character sitting on the cut so that no lone surrogate is left.